Today, `sentrok-db create PATH` always makes a database with the default check interval of 10 minutes. Anyone who wants a different pace has to open the administration window afterwards and change it there. The create command should take an optional `--interval MIN` that sets the minutes between passes when the file is made. The value needs the same limits the administration window enforces: whole minutes, at least 1, and few enough that the seconds still fit the monitor's 32-bit count. The command should confirm the interval it used. It should reject a bad value with a clear message.

Right now `main` accepts `create` only with exactly two arguments. It calls `createDatabase(path)` and prints "created PATH". There is no way to choose the interval, and the usage text describes nothing beyond the path. I'll relax the `create` match so it accepts either two arguments, or four arguments with `--interval` third. Any other shape falls back to `usage`. The default stays 10.

The bound comes from the monitor counting seconds in a 32-bit integer. So the ceiling is `int32` max divided by 60, in whole minutes, with 1 as the floor. That matches what the administration window accepts. I'll parse with `QString::toInt` and its ok flag, which rejects fractions and garbage, and then reject values below 1 or above the ceiling. The error message states the allowed range and returns 1, not 2, because the usage was correct and only the value was wrong.

I'd rather not add an interval parameter to `createDatabase`, which other code probably relies on. Instead I'll create the file as before and, only when the interval differs from 10, open it with `Database` and update `refresh_time` in `options`. That assumes the minutes live in that column, which I should confirm against the settings loader. The output line now reports the interval in every case.

Tests should pin down four things. Plain create still gives 10. `--interval 1` and the maximum are stored exactly. Zero, a negative, one past the maximum and a non-number give exit 1 and leave no file. A stray extra argument prints usage.